Turning sound back on today leaves the audio device unready, so the first click after re-enabling sound plays late. Switching sound on should get the device ready straight away while still starting no sound. The existing guarantee must also hold: switching sound off silences a looping chaser that is still playing.

Right now SoundSettingChanged stops whatever is playing when sound goes off, and on the way back on it does nothing. The test only checks that the backend log stays at two entries, the looping start of Zorva7.wav and the stop. So nothing readies the device when sound is re-enabled. The first Play then has to open it, and that is probably where the delay before the first click comes from. I want the on transition to ask the backend to prepare, but not start any effect. Preparing lazily inside Play would leave the delay in place, so doing it at the setting change is the right point.

The test should pin the whole log rather than its size: the looping start, then the stop, then a single prepare, with nothing started after it. That also catches a stray start or a double stop. The fake backend probably needs to log a "prepare" call, and the real backend needs the matching hook, which I still need to look at. While I'm here, the fake backend header moves under support/, so the include path changes to match.